The sorted-column lookup bitmap is meant to take no more memory than the sorted four-byte values it indexes, but at 64 values per row it takes twice as much. It should stay within that size, and the lowerBoundParent comment should describe its stale-table result correctly.

SortedColumn::assign sets bitLimit to 64 times values.size(), so every value below that limit gets a bit. Each row holds one uint32_t, which is 32 bits, but the bitmap can then grow to 64 bits a row, twice the room of the values. The header comment claims the bits take no more room than the values, and that claim only holds at 32 bits a row or fewer. I drop the multiplier to 32. With that limit, the bits vector holds at most about half as many 64-bit words as there are values, which is the same byte count. Values at or above the limit still go to the search path, so lookups give the same answers and only memory changes. I also fix the lowerBoundParent comment. It says "false" for a function that returns a slot, but in that case it returns slotCount().

The test that works around where the bits end has to move its probe values. With six rows, the boundary is now 6 × 32 = 192. I probe values just below, at, and just above it (190 through 194), plus 255 to 257 and the far values. I check that containsSelf and lowerBoundParent agree with a plain membership check on both sides of the boundary. I also check that containsSelf reports false after the table is sorted by parent.